Saving a large project is slow because every record table in the data file is turned into text one record after another on a single thread, even when a table holds thousands of openings. Long tables should be written using the machine's cores. The file must still come out byte for byte the same as a single-threaded write. A project holding a text with no CP932 form must still be refused the same way, wherever in the table that text sits. Users need faster saves but cannot accept any change to what is saved or when a save is refused.

Today the writer calls appendRecordText for each record in turn, into one core::Cp932Bytes. That buffer collects the lines and also remembers whether every string had a CP932 form, which it reports through encoded(). The only per-record state is the record and the dbVersion, so the records of a table can be made independently. That is what lets me split a table into contiguous parts. Each part is built into its own Cp932Bytes, reserved at roughly fields times eight bytes per record, on core::RunParts. The parts are then appended to the caller's buffer in order with appendBytes. I split by contiguous ranges, not by interleaving records across threads, because plain concatenation then gives exactly the one-thread byte order.

Not every table is worth this. Starting threads costs more than a short table saves. So I put the choice in a separate RecordParts(records, values, threads), where threads 0 means one per core. For one part the plain loop runs unchanged. I still need to confirm that appendBytes carries a part's failed-encoding verdict into the target buffer, not just its bytes. Otherwise a bad text in a middle part would be silently lost.

The test builds 3000 sleeve records with varied numbers, including large negative stresses, ring marks with non-ASCII characters, and notes with CR/LF. It first asserts that RecordParts gives at least four parts at eight threads, so the parallel path really runs. It then checks that eight threads give the same bytes and encoded flag as one. Finally it puts an "é" into record 2222's NoteText2, a record that lands in a later part. It checks that the single-threaded write is refused and that the eight-thread write matches it exactly.